The SVG drawer handles scenes cut short badly, and its --fps range is not fully pinned down. A scene file read while quorvel is still writing it, or left by a run that stopped, should still be drawn as far as it goes, with a one-line warning that the closing record is missing. If no atom in it can be drawn, the run should fail with status 2, explain why, and leave no empty picture behind. A file with no atom records at all should be reported as not a scene. --fps should accept exactly 0.01 to 1000 and reject anything outside with status 2.

Today the option tests reject --fps values of 0, nan and 2000, so some limit already exists, but nothing pins the edges. A tiny positive value such as 0.0099 or 1e-38, a value just over the top such as 1000.1, and a negative value are not covered. I want the accepted range to be exactly 0.01 through 1000, inclusive at both ends. Each out-of-range value should give status 2 and one line of error, like the other option mistakes in OptionMistakesGiveStatusTwoAndOneLine. The check in the option parser probably needs to become an explicit closed interval rather than only catching zero, nan and large values, and I still need to look at how it is written now.

The ends of that range also have to produce sane output. In the animation test there are three frames, so 0.01 fps should give dur="300s" and 1000 fps should give dur="0.003s". That checks that the duration is formatted without exponent notation or rounding noise at both extremes. I will add this to AnimationShowsEachFrameInTurnAtOneScale, which already has a three-frame movie, and run with --animate --fps and -o - so I can search stdout for the duration.

The bigger gap is truncated scenes. A .bs file ends with an inc record. If it is missing, the file may be half written. Dropping the whole drawing would be unhelpful, and silently drawing it would hide the problem. So the drawer should draw what it has and print one warning naming l0.bs and the missing closing record. The test cuts kScene just before "inc" and expects status 0, that exact warning, and two circles in l0.svg.

Cutting deeper, at the first blank line, leaves atoms whose species have no spec record. The per-species warnings for 'A' and 'B' should then be followed by a final error saying nothing can be drawn, with status 2. The key point is that l0.svg must not exist afterwards. The writer probably opens the output before it knows whether anything is drawable, so I need to make sure the check happens first, or that a partial file is removed. A file holding only an inc record should get its own message: it is not a scene, and the user should run quorvel on a structure file first.

For the test, I loop over the cases in a single SvgFolder. I rewrite l0.bs each time, compare status and stderr exactly, and assert that l0.svg exists only when the status is 0. I remove l0.svg between cases so one case cannot leave a file that another case then sees. Comparing stderr exactly also pins down the order and wording of the warnings, which is what I want users to be able to rely on.